JP2 images whose colour box names CIELab are refused as unsupported, so such files cannot be opened. They should decode to sRGB. When the colour box carries its own ranges and offsets, those should be honoured, and tests must be able to build these files.

The test helper header offers WithEnumeratedColorSpace, which only rewrites the four-byte enumerated colour space inside the existing colr box. That is enough to mark a file as CIELab (enumerated value 14), but it cannot lengthen the box. The reader now takes the six Lab range and offset words when the box length is at least 7 + 28, so a test of that path needs a colr box of a different size. I am adding a helper beside it, WithColorBox. It finds jp2h and the colr box inside it, replaces the whole colr box with MakeBox("colr", content), and fixes up jp2h's length by the size difference. The caller supplies the method, precedence and approximation bytes followed by the method's data.

Patching bytes in place cannot grow the box, which is why this is a new helper rather than an extension of the old one. Tests should cover two cases. A plain 7-byte CIELab colr box should leave LabRange at its defaults. A 35-byte box should yield the given ranges and offsets. Both should decode a CIELab picture to the expected sRGB.